Decoding and dropping whole messages spends too much time in the heap. Each binary element carries room for a value of the full limit even when it holds a few bytes, and every sub-element added to a parent costs a container node of its own. A message's elements are made and freed in bursts, which the heap serves slowly. Decoding should be cheaper in time and memory, with nothing visible changing: values of every length, text set from an element's own value, the order of sub-elements with equal tags, and which sub-elements a running query still visits.

Today `TesslElementBinary_` copies its value straight into `m_value`, which the `memmove` and `memcpy` calls treat as a buffer of up to `TESSL_VALUE_LIMIT` bytes belonging to the element. Sub-elements live in an ordered container that `findFirst` and `querySubelements` search with its own `lower_bound` and `upper_bound`, and that `addSubelements` and `deserializeComplex` fill with `insert`. The query cursor, `m_iterPosition` and `m_iterEnd`, is a pair of iterators into it. Decoding a message therefore costs one large element allocation per tag, plus one node per sub-element, and the whole lot goes back to the heap together.

For values I plan to keep a small inline buffer, `m_inlineValue`, and to point `m_value` at it. Only a value longer than `kInlineValue` gets a full-size field, obtained through a new `reserveValue`. Once an element has a field it keeps it, even when a later value is short, so it never needs to move back. The destructor hands the field back. Every place that writes `m_value` has to call `reserveValue` first: both `setValue` overloads and the text and binary branches of `deserialize`. If no field can be had, the setter returns false, `deserialize` returns 0, and an error is logged. One edge case needs care. `setValue` may be given the element's own text. When that text sits inline and the value moves out to the field, the inline bytes stay where they are, so copying from them is still correct. When source and destination are both the field, `memmove` handles the overlap.

Plain `new` for each field and each element would still churn the heap, so I want a small per-thread cache for each block size: spent blocks linked through their first bytes, with a cap on how many are kept. Each element's class-level `operator new` and sized `operator delete` use the cache only when the size is exactly `sizeof(TesslElementBinary_)`. Any other size goes to the global heap, so a larger derived object is never put in a slot too small for it. The caches are thread-local, and a reaper object, registered on the first give, frees them when the thread ends. After the reaper has run, blocks released by later thread-exit destructors must go straight to the heap. The `closed` flag handles that. A block freed on another thread simply joins that thread's cache, which does no harm.

For sub-elements I plan a vector of shared pointers kept sorted by tag, searched with `std::lower_bound` and `std::upper_bound`. New items go in at the upper bound, so equal tags keep the order they were added in, as before. Encoders write tags in order, so the common case is a plain append. `deserializeComplex` first walks the headers to count the records and reserves once. That count is only a sizing hint, and the real parse still does all the checking.

The cursor becomes a pair of indices, and inserting now shifts items, so `insertSubElement` has to adjust it to match what the iterator-based version did. An insert at or before the position moves both indices and is not visited. An insert inside the remaining range, up to and including the end index, only widens the end and is visited. Anything further on is ignored. `endQuerySubelements` and the constructor set the indices to the size or to zero.

Tests should cover lengths on either side of the inline limit, up to the full limit, set one after another on the same element and sent through serialize and deserialize as both binary and text. They should also check that setting an element's text from a point inside its own longer value works and logs nothing. For queries, a test should add sub-elements behind the cursor, just before the end of the range, inside it and past it, then check exactly which ones `getNextSubelement` returns.